The emblem contact-sheet tool still marks cells as "(placeholder)" and prints a per-group "still on placeholder" count. It finds these by checking whether an emblem renders exactly like the shared placeholder drawing. Now that every app is meant to have its own artwork, that check no longer answers the question that matters. What needs catching is any emblem that draws the same picture as another one. The sheet should flag such emblems in their caption, and the console report should list them by name with a total. A count of zero would confirm that every emblem is distinct.

Today `isPlaceholder` draws an app's flat emblem in white glass at 48 pixels through `EmblemProbe::renderDesign`. It then compares the result with a rendering of `ZunoFlatDraw::placeholder`. The answer is used in two places. `drawCell` uses it to append "  (placeholder)" to a caption, and `printProfiles` sums it into a per-group "still on placeholder" line. The test suite has also moved from a hand-picked list of finished emblems to every case, which suggests the artwork is complete. The tool is the one place left that treats the placeholder as a live state.

The real risk now is not an app left on the placeholder. It is two apps ending up with identical art, whether by copy-paste, a routine left unassigned, or a default branch. The placeholder comparison misses that completely, because two finished emblems can match each other and match nothing else. So I would stop asking "is this the placeholder" and ask "is this picture unique".

The way I'd do it is to group every app in `ZunoAppIdentities::allCases()` by the bytes of `ZunoEmblemRenderer::pngData(app, 48)`, using a map from `QByteArray` to a list of apps. Any bucket holding more than one app marks all of its members as shared. I am choosing this over rendering each pair and comparing images. Pairwise comparison is quadratic, and it repeats the rendering work the old code already did, calling `isPlaceholder` from both `drawCell` and `printProfiles`. That meant several renders per app. Computing the set once in `main` and passing it down costs one render per app. Both members of a clash get flagged, not just the second one, since neither emblem can be called the original. If `pngData` returns nothing, I fold it into an empty byte array. Several failed renders would then group together and show up as shared, which is a reasonable way to surface a failure rather than hide it.

The flag goes into `contactSheet`, which passes `shared.contains(app)` to `drawCell`. The caption wording changes to "  (not its own)". I'll also lift the `allCases()[index]` lookup into a local in the loop so it is read once. The per-group placeholder counter comes out of `printProfiles`. Its replacement is a single block after the profiles: a count line, then one indented `caseName` per shared app. This check is global rather than per group, because a clash can cross group boundaries. Since `ZunoFlatDraw` is no longer used directly here, its include goes. I'm adding `<map>` and `<set>` for the grouping. The studio emblem is skipped in the profiles, but it should still take part in the uniqueness check. Its picture is a real emblem like any other.

One subtlety is that PNG bytes compare encoding as well as pixels. Identical images from the same encoder should give identical bytes, so this is fine for a tool. It would not detect near-duplicates that differ by a pixel. That is acceptable here, since the family test on pairwise differences probably covers near misses.

For tests, the tool itself is a utility. The more useful assertion lives in the suite, where every emblem's 48-pixel PNG should be distinct from every other's. The tool's printed count should read zero on the current artwork, and a deliberately duplicated routine should make both apps appear in the list.